The list screen reaches its vault services through process-wide globals: a shared save-and-sync engine singleton and static file-picker calls on the bookmark helper. The runtime has to install those globals at startup. This hides the screen's dependencies, ties their lifetime to the whole process instead of the app root, and makes it hard to give the screen a fake engine or fake dialogs in tests. The list screen should get locking, merging, saving, retrying and vault-file picking from services that the application root provides, while its behaviour for users stays the same.

Today `ListScreenController` calls `VaultPersistence::instance()` at several points. `m_lockVault` uses it to lock, `reconcileAutofill` to `mergeAndPersist`, `mergeRemoteBytes` to `pullMerge`, `pullTask` and `relinkFiles` to `persist`, and `retryTask` to `retryPendingPush`. For dialogs it calls the statics `VaultBookmark::pickAndBookmark()` and `VaultBookmark::pick()`. Those only work because the runtime's `wireServices` builds the engine, calls `setInstance` and registers a file picker on `VaultBookmark` before any screen exists. Nothing in the controller's constructor shows these dependencies.

The runtime is moving to one `AppServices` object owned by `AppRuntime`. It gets built from `VaultPersistence::defaultParts()` and `Dialogs::platform()` and is handed to the QML engine with `provideTo`. `SyncToasts` now attaches to its engine. Locking and the open/adopt steps move into a `VaultSession`. So this controller should stop reaching for globals and use a member, `m_services(this)`. I expect it resolves the provided `AppServices` from the object's context, though I still need to check how that lookup behaves. Each call site then goes through `session()`, `engine()` or `dialogs()`. The lock becomes `m_services->session().lock()`. The merges, persists and retry go through `engine()` with the same arguments. Picking becomes `dialogs().pickAndLinkVault()` and `dialogs().pickVault()`.

I could instead keep the singletons and only add setters for tests. That leaves the startup-order coupling in place, and the unlock controller is moving to the same services handle in the same step. Two different access patterns would be worse. Passing the services through the constructor is also possible, but the controller is created with only a `QObject* parent`, probably from QML, so resolving from context fits better.

There are a few details to watch. `m_lockVault` captures `this` and dereferences `m_services` only when it is called. Still, `m_services` should be declared before `m_lockVault` in the header so the initializer order reads naturally and compiler warnings stay quiet. In the coroutines every `m_services` access must stay behind the existing `if (!self) co_return` checks. The current order does not guarantee this everywhere. `persist` is called only after the check that follows `mergeRemoteBytes`, and the retry call happens before the first await. But `pickAndLinkVault` follows the `CloudConfig::load` await, and `mergeAndPersist` follows the divergence await, with no `self` check in between. The code still names `VaultPersistence::Reconciled`, `MergeSummary` and the `VaultBookmark::Linked`/`Picked` result types. The bookmark include stays, and the persistence header has to come in through `app_services.h`, which I need to confirm. I also need to check what the handle does if no services were provided, for example in a test without an engine.

Other things move with this. `wireServices` loses the engine setup and the file-picker registration. `AppRuntime` constructs and provides the services. The unlock controller gets the same handle, and its vault-opening helpers (`readLocalCopy`, `unreadableVault`, the take-over steps) move into `VaultSession`. Anything else still calling `VaultPersistence::instance()` or the static bookmark pickers has to be found and moved, or it will break once `setInstance` is no longer called.

A test should provide fake services and check the routing. The idle lock should reach the session's `lock`. Pull should use `pickAndLinkVault`, then `pullMerge`, then `persist` on the provided engine. Relink should use `pickVault`, and retry should use `retryPendingPush`. A cancelled pick (an empty optional) should return without persisting, and destroying the controller mid-await should not touch the services afterwards.